When a pin is dragged with the grid on, its centre line can be pulled onto a grid line just as its edges are. For pins of an odd size, that leaves both edges off the grid, so pins that are meant to line up with the grid end up half a step out. Moving a selection should put its edges on the grid lines. The centre should land on the grid only when no edge is within reach of a grid line. Lines of other pins and of the map's edges should still attract the left, centre and right lines (and top, middle and bottom) as they do now.

Today `snapMove` hands the box's left, centre and right lines (and top, middle, bottom) to `pulled`, which calls `snapAxis` once per axis. `snapAxis` asks `SnapTargets::nearest` for each candidate, and `nearest` looks at every target line together: the sorted lines of pins and the map, plus the fine grid lines when `grid_` is set. The candidate with the smallest pull wins. Nothing separates a grid line from a pin's edge, so a centre that happens to sit nearer a grid line beats an edge that is a little farther off.

I want `nearest` and `snapAxis` to take a choice of which lines to consult: all of them, only the shape lines, or only the grid. It defaults to all, so callers that don't care keep today's behaviour. In `nearest`, the grid choice skips both walks over the sorted lines, and the shapes choice skips the grid block. A move then makes two queries per axis. One asks for shapes with all three candidates. The other asks for grid with the two edges, and falls back to the centre only when neither edge reaches a grid line. The nearer pull wins, and on a tie the shape line wins. I'd rather split the queries like this than weight distances inside one call, because the fallback rule is about whether an edge reaches at all, not about how far it is. `pulled` changes to take the two resolved axis snaps, which keeps the resize path in mind as a separate caller that still needs a look.

Tests should pin down four things. An odd-sized pin should get its edge onto the grid even when its centre is nearer a grid line. The centre should snap to the grid when no edge is in reach. A tie between a grid line and a shape line should go to the shape. And the query for grid lines only must return nothing when the grid is off.